Today the auto-dialer dialog reads and writes the document's raw auto-dial text record directly. It also sets the modified flag by hand when the rebuilt record differs. That puts it outside the document's normal editing path, so confirming the dialog cannot be undone as a single labelled step, the way other edits can or soon will. The dialog should open on the document's structured auto-dialer entries. Pressing OK should store all nine entries as one named auto-dialer step, so undo/redo and the modified state behave the same for it as for other dialogs.

Right now AutoDialerDialog takes the document's strAutoDial string. It splits that string on '|' with AutoDialEntries, leaving missing fields of a short record empty, and feeds each entry through ChangeEntry. On OK, AutoDialRecord rebuilds "Ad|" plus each entry's last kAutoDialEntryLength characters with a trailing "|". If that differs from doc.strAutoDial, it sets doc.bModify, and either way it stores the string. The dialog owns both the record format and change detection, and Document knows nothing about what changed. That is why there is no undoable step to name.

The DTMF, option and special-call dialogs are moving to doc.Change with a StepLabel and a lambda that edits the Codeplug. I'll do the same here. The constructor takes a const AutoDialer& and runs dialer.entries through ChangeEntry, so the same checks as typing still apply. Ok calls doc.Change(StepLabel{StepKind::AutoDialer}, ...) and assigns entries_ to codeplug.autoDialer.entries. I could keep AutoDialRecord and compare strings as before. But then the record text would stay the source of truth, and the modified flag would still be set by hand. Parsing and serialising belong with the codeplug, so AutoDialEntries and AutoDialRecord and their header declarations go. The header comments change to describe entries instead of the record. Whether the step is skipped when nothing differs is Change's business. I assume it compares before and after, but that needs a look.

Elsewhere, callers that built the dialog from doc.strAutoDial must pass the codeplug's autoDialer instead. The 16-character truncation that AutoDialRecord did now probably lives in ChangeEntry or in the codeplug writer; I need to confirm one of them still enforces it. Tests should pin down several things. Entries load from the document through ChangeEntry's checks. OK writes exactly the dialog's nine entries. OK with unchanged entries does not leave the document modified. A changed OK produces one undo step whose label describes the auto-dialer.